Printing reports on a machine without any printer gives a confusing failure. The message reads "The printer  cannot print", with an empty name, and does not tell the user that the print dialog can save the report as a PDF file. Messages about a printer that stops also name nothing when the output is a PDF file. A template path that points at a pipe or a device makes loading hang instead of failing. The status also reads "1 pages". The reports should fail clearly, name the printer or PDF file, and read correctly.

Today loadTemplate opens m_templateFile with QFile and reads it. If the path names a FIFO or a character device, the read blocks, probably for good. Checking QFileInfo first avoids that: if the path exists but isFile() is false, I fail with a short reason before the read. A missing file still goes to the open call, so its existing "cannot be opened" message and errorString stay as they are.

In printToPrinter the failure messages use printer.printerName(). When the dialog sends output to a PDF file, or no printer exists at all, that name is empty, so the message ends up with a blank. The printer seam now offers printerDescription, which returns the printer name, or else the PDF output file, or else an empty string. I use it in both the begin() failure and the newPage() failure. I could have tested printerName() alone, but then a PDF target would be reported as "no printer". If begin() fails and the description is empty, nothing was chosen at all, so the message tells the user to pick "Print to File (PDF)" in the print dialog. That matches the seam's promise that the dialog always offers a PDF file and starts on it when no printer exists.

The status after generate() should say "1 page" for a single page and "%1 pages" otherwise. Tests should use the printer script's setPrinters with an empty list to check the PDF hint. They should also check that a named printer still appears in the message, that the single-page status reads "1 page", and that a template path to a non-regular file fails quickly instead of blocking.